The automap is drawn turned half a turn from where it should be. The player's heading points down the screen instead of up under the chevron, and the map outlines disagree with the compass needle. The map should rotate so the facing direction is up and the outlines match the compass.

In AutomapDraw the map matrix is built by translating by (-cx, -cz) and scaling by 0.1. It then applies MatRotationZ with state->yaw + PI and finally translates to the screen centre, offset up by 16. The player's heading in world space is (-sin yaw, -cos yaw), and screen y runs downward. With the extra PI in the rotation, that heading comes out pointing down the screen. The chevron stays up, so the map looks reversed, and the compass needle, which points to world -z, no longer agrees with the outlines. Rotating by yaw alone puts the heading pointing up.

I am dropping the PI term rather than flipping an axis in the scale or negating y in the final translation, because the error is only in the rotation angle. Once that term is gone, the PI constant has no use in the code shown, so I remove it too. Any other use in the file still needs a check before it goes. I will add a comment that records the convention. A test should check that at yaw 0 the world direction -z maps to screen up, and that this holds at other yaws.